When a crawl has a level limit or folder rules, pages at the edge are saved without their images, style sheets, scripts and fonts. Those pages cannot display properly offline. A page's requisites should be fetched by default. The command line should also let users turn this off with `--no-requisites` and return to the old strict behaviour.

The requisite handling in admission and the General.PageRequisites setting, which is loaded from the ini with a default of true, are being built elsewhere. What this CLI file lacks is a way to switch them off. TCrawlOptions::AddTo registers the crawl flags, and ApplyCrawlArgs copies each parsed argument onto download.General() or download.System(). So I add a `--no-requisites` flag bound to Args.NoRequisites. Its help text says that images, style sheets and scripts then obey the level limit and the folder rules like other links. In ApplyCrawlArgs I set PageRequisites to false when the flag is present. TCrawlArgs probably needs a NoRequisites bool added next to FtpPassive.

I use a negative flag rather than a `--requisites` switch because the setting is on by default, also for projects saved before it existed. Without the flag the setting must stay whatever the project says. I follow the pattern of `if (args.Level)`: I only ever write false and never force true. A CLI test should pin down that the flag clears PageRequisites and that its absence leaves a project value of false untouched.